A run can be pointed at a data set that lives inside its own output folder, at a name the run writes over: results.jsonl, the summary, the lock, or a problem's folder (or something inside it). The run then goes ahead and clobbers or replaces its own input, and links make this easy to miss. The run should refuse such a data set before it writes anything, with an error that names the clashing path as the user gave the folder and tells them to choose another output folder. A repeat's folder also should never be reached through a link at its problem's name.

Today prepare_folder makes the output folder, takes the lock and weighs the records, but it never learns where the data set is. So nothing stops a data set at out_dir/results.jsonl or inside a problem's folder. own_folder removes links only in the one folder it is given, so a problem folder several levels deep can still be reached through a link at an upper level.

I will pass the data set's path into prepare_folder and check it right after make_folder and before taking the lock. I resolve both paths with weakly_canonical so a link to the output folder counts as that folder. If resolving fails or gives an empty path, I skip the check, because the data set has already been read. I take lexically_relative of the data set against the output folder. If the result is empty or starts with "..", the data set lies outside the folder. Otherwise I look at the first component only. It clashes if it equals kResultsFile, kSummaryFile or kLockFile, or the first component of any problem's folder. A data set elsewhere inside the output folder is allowed. On a clash I throw DatasetError showing `shown`/head. Comparing first components is simpler than matching each problem's full path, and it also catches nested files.

The header comment, the callers and the tests need the new argument; the existing tests pass root_/"set.jsonl", which is outside. I will also add own_problem_folder, which walks each level of a problem's relative folder through own_folder. The host side should build the problem's folder from out_dir that way, so HostProblem now takes out_dir as its base. Tests should cover a data set at results.jsonl, one inside a problem folder, one reached through a link to the output folder, and one in an unrelated subfolder that must pass.